When a document is opened in the mode that copies out the objects of its object streams, every object stream is decoded whole into memory, with no cap. A small file whose streams inflate to a huge size, by accident or on purpose, can drive memory use without bound before anything is read. Normal documents need only a few megabytes for this copy. I want the total decoded size capped at a generous amount. Past it, the document should fall back to being read as stored instead of failing or exhausting memory.

Today LooseObjectsTail walks the object streams, checks each for /Type /ObjStm with integer /N and /First, and calls getStreamData with qpdf_dl_generalized. That returns the whole decoded stream in a Buffer, which I then index and copy from into the tail. Nothing limits how large that buffer becomes, and nothing limits the running total across streams. A stream with a high compression ratio can therefore allocate far more than the file's size. A real document's streams take a few MB (about 20,000 objects in 2.5 MB), so a cap of 256 MB, kMaxCopiedBytes, leaves ample room.

Checking the decoded size after getStreamData would be too late, because the memory is already taken. Instead I pipe the stream through a small Pipeline of my own, BoundedBytes. It appends bytes until the next write would pass its limit. Once that happens it sets a flag and drops everything that follows, so memory stays bounded while qpdf keeps decoding. The limit for each stream is the cap minus what the tail already holds, clamped at zero by std::min, so the budget covers all streams together. If pipeStreamData reports failure or the sink overflowed, the function returns std::nullopt. That is the same path it already takes for a malformed stream dictionary, so the file is read as stored and each stream is decoded only when used. I call pipeStreamData with warnings suppressed and no encoding flags. Its false return probably replaces what would otherwise surface as an exception or a partial buffer, but that needs a look.

On the edges: the test `len > limit_ - bytes_.size()` cannot underflow, because the size never exceeds the limit. A stream that fills the budget exactly is still accepted. Once the tail has used the whole budget, the remaining limit is zero and any non-empty write trips the flag. finish does nothing, since there is no next pipeline. This file also needs Pipeline.hh.

A test should open a small file whose object stream inflates past the cap and confirm it opens and reads as stored without large allocations. It should also confirm that an ordinary file with object streams still gets its loose objects, and that a stream landing exactly on the remaining budget is kept.